The editor size of 525 by 312, the vendor name "Quarvel", the state version string and the version label shown in the about panel are each typed out by hand in several places. Editing one copy leaves the others out of date, so the processor, the editor artwork and the preview sheet can drift apart. I want each value kept in a single place that everything reads from.

In the processor header, the starting editor size is hard-coded as lastEditorWidth = 525 and lastEditorHeight = 312. The editor writes these fields back, so this is only the size it opens at. stateVersion is the literal "1.1.0". The same 525 and 312 also appear in the embedded-image table, in PreviewFace, in the face art's editorWidth and editorHeight, and throughout the preview sheet tool. The face art draws "Quarvel" twice, and PreviewFace sets "R1.1.1" as its version text. Nothing links these copies, so a resize or a version bump only works if someone finds every literal.

I am making one shared identity header that holds editorWidth, editorHeight, stateVersion, vendor and versionText, and having each site include it. The processor's stateVersion needs a constant-expression value because it is a static constexpr const char*. I am keeping presetTag and bankTag where they are, since they belong to the chunk format. While I'm in the face art file I'll also delete drawKnobOutline, which looks unused. That needs a quick check that nothing else calls it. Tests should confirm that the default editor size and stateVersion come out exactly as before, so existing saved presets still load.